Control procedures now take an entry handle that points at the entry itself, so callers holding only an owner record and an entry number can no longer brace-build one. The up-down hit test needs a supported way to get that handle, empty when the number names no entry.

The up-down hit-test test builds its argument by brace-initialising record pointer, list member pointer and number, then calls UpDownHitTest for entry 1. `SkinFindEntry` now returns a `SkinFoundEntry` that carries `record`, `entry` and `number`, with `entry` resolved through `SkinEntryAt` and compared against the window. That brace form probably no longer describes the handle, since it passes a list member pointer and has nothing that fills the entry. Restating the three fields by hand at every caller would mean each one calling `SkinEntryAt` itself. Instead I'll use `SkinFoundEntryAt(record, list, number)`, which resolves the entry once and leaves it empty when the number is outside the list.

The test dereferences `SkinRecordAt(n)` because the helper takes the record by reference. That is fine here because `UpDownSkinInstall` has just run on the same record. It also needs the entry-lookup header included. The assertions that split at y 15 versus 16 stay as they are, so they still pin the half-size boundary through the new handle. The other callers building these refs, like the header, container, button and scrollbar tests and the container benchmark, move the same way.